Tests and tools that need to look at the processor's tone models currently have to reach into its private members through a friend hook. The processor should instead let callers read, without changing anything, which tone-model variant the last preparation chose and the state of either variant: its rate, kernel and cell state. Internally, the controls a block uses (bypass, auto-gain, wet/dry proportion, how far the tone knobs moved) live as loose members that outlast the block. They should be read once per block and apply the same way to every piece of it.

Right now the processor declares a friend struct ProcessorInternals so tests can open up its private parts, mainly the two loaded ToneEngine instances, tone1024 and tone2048, and the pointer to whichever one preparation picked. It also keeps autoGainOn, wetProportion and toneMoveDistance as members. The comment on toneMoveDistance says it holds the last knob move "until its ramp starts", so one block's reading of the controls stays around in processor state. processPiece gets only the channels and a sample count, so each piece has to pull these values from members. Long host blocks are split into pieces of at most maxPieceLength, so those members carry the values from one piece to the next.

I'll replace the friend with two const accessors. getActiveToneEngine returns *tone: the variant the last prepareToPlay chose, or before any preparation the one for 48 kHz. getToneEngine(Variant) returns tone2048 for taps2048At192k and tone1024 otherwise. Read-only access gives tests what they inspect without letting them change the engine under the chain. For the controls, a small BlockControls struct (bypassed, autoGainOn, wetProportion, toneMoveDistance) is filled by readControls once, before the block's first sample. It is passed by const reference to processPiece and to a new processAtModelRate, which takes over the work done at the model's rate. Passing the values down makes it explicit that every piece of a block sees the same controls, and the three members go away.

The dry path becomes a DryWetMixer. Its setWetProportion now sets ramp targets instead of jumping, and its process no longer takes the proportion. That means the processor has to set the proportion from the block's controls before mixing rather than handing it to every mix call. Chain components now prepare from a ChainSpec, and maxChannels moves from the processor to ChainSpec::maxChannels. The .cpp already uses that constant in isBusesLayoutSupported and prepareToPlay. I need to confirm the spec's limit is still 12, and probably update any code that still refers to DrovenaAudioProcessor::maxChannels.

There are edge cases. Before prepareToPlay, the active engine must still be valid, and the comment promises the 48 kHz choice. With highestRateForTheShorterKernel at 48000, that should be the 96 kHz, 1024-tap variant, and the header initialisation of tone needs checking against that. When the knobs have not moved, toneMoveDistance has to be 0 for every piece of the block. A knob move should be counted once per block, not once per piece. Bypass likewise has to hold for the whole block, even when that block is split.

Tests should pin down the following. getToneEngine returns distinct engines matching the variant requested. getActiveToneEngine follows the host rate across preparations at 48 kHz and above it, and matches the 48 kHz choice before any preparation. A block longer than the piece length gives the same output as the same audio sent as shorter blocks, with steady controls. A mix change ramps instead of stepping. Any existing tests that use ProcessorInternals must move to the new accessors.